When the assistant proposes filling a field or clicking a button, the action runs only after the user says yes. In the meantime the screen can change. Another window with the same layout can become active, a field can appear above the listed ones, or the window can close. Today the action then lands wherever the same position is in whatever window is active at that moment, which can mean typing into or clicking the wrong window. Each fill or click should land only on the element listed for that answer, in the window it was listed in, or not at all. The final summary should tell the user what happened.

Today the listing helper keeps only the elements from the script's "list" output. "set" and "press" receive just a child-index path such as 0.1, plus the text for "set". The script walks that path from whichever window is active when it runs, so it rechecks nothing. If the user switches windows, or the form grows, between the answer and the consent, the same indices point somewhere else. In the worst case they point at an identical-looking form in another window, and nothing notices.

The cause is that an id means nothing without the window it was read from and the node it named then. So the listing should return a record alongside the elements that lets the script find its window again. The C++ side treats that record as opaque text under a "target" key and hands it back as the last argument of every "set" and "press". The reader then also reads the target, parse_listing returns a WindowListing carrying elements and target, and parse_elements becomes a thin wrapper over parse_listing. I would rather the script own this record than have the C++ side re-list and compare labels at action time. The script is the one that knows how to locate an application and a node on the accessibility bus. Re-listing would also miss the case of two windows with identical contents.

The record's "nodes" map ties each listed id to the object path, kind and label the node had when listed. At action time the script can then refuse cases it cannot trust. If no target is given, or the target is empty, it answers "je ne sais pas dans quelle fenêtre agir". If an id was never listed, it answers "élément … introuvable". If a node now sits at a different path, it answers "« … » n'est plus où je l'ai vu : je n'y touche pas". If the window is gone, it answers "la fenêtre « … » n'est plus là". The pipeline should probably stop trying, or asking about, later actions once the window is lost, and it should not hand unlisted ids to the script at all.

This makes existing tests harder to write. The sensitive-field and unfit-target tests call "set" on nodes the listing deliberately leaves out, yet they must still prove the script refuses them. So I need a way to tell the script those ids were listed. The helper node_path asks Atspi for the real object path of a child-index path in the active window. The helper also_listed then merges such entries into a parsed target. That way the tests still reach the sensitive-label and wrong-role checks rather than stopping at "not listed". The ValueError case likewise needs "0.x" present in the nodes map. Every other call gains window.target.

The main new test runs the whole question flow against a window titled "Inscription au club". While the first consent is pending, it opens a second window with the same "club" layout, so Target needs a title parameter. It has three cases. In the first, only the other window becomes active, and both actions should still land in the asked window. In the second, the asked window grows a field via SIGUSR1, and both actions should be refused as moved, with a third field present and no clicks. In the third, the asked window closes, leaving a single consent and a "n'est plus là" summary.

In every case the other window's entries and clicks must stay untouched, and the asserted text must be the exact summary. The no-active-window test should also check that an empty target and a target with an empty nodes map are both refused, and that "list" still prints its empty record.